MP3 files from encoders that put an "Info" frame in front of a constant-bitrate stream are read wrongly. The tag is ignored, or the stream ends up treated as variable bitrate and given the tag frame's own bitrate. An "Info" header should be recognised like "Xing", and its frame count used. The file should be reported as constant bitrate, at the bitrate of the audio that follows the tag frame.

Today the Xing header reader accepts only the "Xing" tag. A header tagged "Info" at the same mode- and version-dependent offset is rejected, and the existing test pins that rejection. "Info" is the same structure, though, and it marks a constant-bitrate stream. I want the reader to accept both tags and report which one it saw as a constantBitrate flag. It should still reject any other tag, such as "LAME". The frame count has to be read the same way for both. A header without a count still gives zero frames and constantBitrate false.

The consumer side matters more. computeFigures currently sets vbr to true whenever a header is found, and it takes the bitrate from the average. With "Info" the stream is not vbr. The tag frame may be written at any bitrate, lower or higher than the stream's, so the bitrate should come from the second frame. examine therefore needs to record that frame's bitrate, and the figures should fail if it is zero. The test here should check found, constantBitrate and frames for "Info", and rejection of "LAME".